After `armorist-table merge` writes conflict blocks into a weapon table, nothing from the command line can settle them. The file will not load as a table until someone edits every block by hand. That is slow and error-prone in a table of thousands of weapons.

I want a `resolve` command that takes every conflict block from one side, ours or theirs. It should write the table as the editor saves it, either over the file itself or to a chosen output. Scripts and git workflows can then finish a merge without opening the editor. Exit statuses should say whether any conflict is left.

Today the command-line front end knows four commands: export, import, diff and merge, listed in the `Command` enum and in `CommandNames`. Diff and merge go through `RunCompareCommand`, and export and import each take one file. Options are collected through getopt_long. Each option records which commands it applies to with `Only(...)`, so that an option given to the wrong command is refused once the command word is known. Merge can leave conflict blocks behind, but no command turns such a file back into a loadable table.

I will add `resolve` as a fifth command and place it in both the enum and the name table in matching order. The lookup turns a name into a `Command` by its index in `CommandNames`, so the two must stay in step. The side to take comes from two flags, `--ours` and `--theirs`. They get new long-option codes inserted before `VersionOption`. Those codes are only compared by value, so the shift is harmless. I collect the sides into a vector instead of a single optional. That lets `RunCompareCommand` tell "none given" from "both given" and refuse either with "resolve takes one side: --ours or --theirs". A single optional would silently keep the last flag. Both flags are marked `Only({Command::Resolve})`, and `-o` now also applies to resolve.

Resolve routes through `RunCompareCommand` like diff and merge, because it belongs to the merge machinery and needs the comparison library's `Decision::Side`. After the side check it requires exactly one file and calls `RunResolve` with the file, the side and `options.output`. Probably `RunResolve` writes over the table itself when no output is given. The help text says so. I still need to look at how `RunResolve` treats a missing output and check that it matches the help.

While in the label handling, I'm also refusing a `-L` label that holds a carriage return or line feed. The reason is that a label stands on its marker's line in a conflict block. A label with a line break would write a block that merge's own reader, and now resolve, could not parse back.

The usage line, the help text and the exit-status paragraph all have to grow. Status 0 for resolve means no conflict is left. Status 1 means blocks in a form merge does not write were left untouched. Status 2 means the table would not load once its conflicts were resolved, and nothing is written. The "no command given" and "unknown command" messages must list resolve too. The tests compare those messages and the usage text exactly, so I have to update them in the same change.

Tests should pin down several things. The new usage line and error messages. Resolve with no side, with both sides, and with zero or two files each exit 2. `--ours` or `--theirs` given to another command is refused as not applying. `-o` is accepted for resolve. Labels containing `\n` or `\r` are rejected, whether given as `-L` or `--label=`. Beyond the command line, a round trip is worth covering. Merge two conflicting sides, resolve with each flag, and check that the result loads and carries the chosen side's values. A benchmark can also reuse `resolve --ours -o` to produce a conflict-free table from a merged one.